The caption buttons at the top right of the console window (close, minimize and setup) have to sit flush against the window's right edge after layout, and they have to use the sizes that belong to the current DPI bin. This must hold in every DPI bin, and it must still hold after switching to a model whose window has a different width. Otherwise the buttons can be left where an earlier or template width put them, floating inside the window or cut off by its edge.

An existing test already checks how the strips and caption buttons are placed for the model. It checks that the setup button ends one pixel before the minimize button begins. It does not check the buttons against the laid-out window width across all five DPI bins (96, 120, 144, 168, 192), and it does not cover a relayout to a model of another size. That second case is where things probably go wrong: if the button positions come from the window width before the resize to MainWindowSize instead of after it, they end up anchored to a stale width.

I'm writing a test that goes through each bin. It sets g_dpiX and creates the dialog with model class 4. Then for class 4 and after that class 1, it first forces the window to 900 by 500, so the layout starts from a width that is wrong, and then calls Relayout. It asserts that the width equals MainWindowSize(cls, bin).cx. After that it expects close at the top right corner, minimize to its left, and setup to the left of minimize, each at y=0 and at the bin's size. The expected sizes per bin are close 50×32 up to 103×66, and the square minimize/setup buttons 32 up to 66.

If the test fails for some bin, the layout code needs another look to make sure it places the buttons after the final width is set and takes their sizes from the bin table. Putting the bin index in the messages shows which bin fails.